When a disc or image cannot be read, the program currently says it is "no PS2 game", even when the real cause is that hdl_dump crashed or the file does not exist. Those are wrong diagnoses. The same problem shows up in batch reads of a folder. There, every image is also marked with the tool's start error when the tool cannot run at all.

Wanted behaviour:
- A crash or a missing file is reported as a failed read, with the tool's reason.
- A tool that cannot start is reported once per batch, not on every image.

In `Session::discInfoDone`, any read that ends with `NotPs2Disc` or with no info, and that was not cancelled, falls into one branch. If the tool started, that branch reports `NotPs2Disc` for optical drives and `NotPs2Image` otherwise. A crash (signal abort) or a missing file therefore gets labelled "not a PS2 game". What I need is a predicate that says whether the outcome actually answers "no PS2 game". That is true if:
- the error is `NotPs2Disc`, or
- the tool exited normally with 111 or 112, or
- the run succeeded with no error but gave no disc info.

When the tool started and that predicate is false, I emit a new `DiscReadFailed` problem carrying `outcome.reason(toolName())`, so the crash signal or missing-file message reaches the user. Putting the predicate next to `RunOutcome` lets both `Session` and `BatchReader` share the one definition, instead of each re-deriving it from exit codes.

For batches, each `ReadImage` needs to record whether it was really not a PS2 game, plus any start error. `PlanBatch` can then mark crashed images as Skipped instead of NotPs2. When the tool never started, each image gets a short generic problem text. In `readImages`' completion handler, I find the first image with a start error and emit a single `ToolCannotRun` naming the tool path. That replaces repeating the same start error for every image. The existing aggregate initialisers of `ReadImage` in tests and in `BatchReader::start` now spell out the two new fields.

Tests should pin down three cases:
- A real non-PS2 image still yields `NotPs2Image`.
- A nonexistent file yields `DiscReadFailed`.
- An injected crash of `cdvd_info` yields `DiscReadFailed` whose reason mentions SIGABRT.

`ProblemText` also needs a message for the new kind.